Two problems in the player. First, when the skin changes while the player display is building a frame, the three display colours can be read from different skins, so one frame mixes two skins. Second, pressing Stop blocks the key handler until the server answers, and a slow server makes the key hang. Each frame should use one skin's colours, and Stop should return at once.

Right now SkinColors asks g_config three separate times, once each for the display colour, the background colour and the lines colour. A skin load can run between those calls. Configuration now hands out an immutable Skin snapshot through GetSkin, which is a shared_ptr, so I take it once and read all three colours from it. The snapshot stays alive for the whole call even if a new skin is installed. Locking the whole configuration around three getters would also work, but the snapshot is the threading contract the header now describes, so I use it.

The Stop key calls cli->Stop() straight from OnKeyDown. That call talks to the server over the CLI and waits for it. I will wrap the call in a lambda and give it to m_app->PostCommand("stop", ...) so the command thread does the waiting. The lambda captures `this` and fetches the CLI connection only when it runs, because the connection may have changed by then. With no m_app, for example in tests, it runs inline. A test should check that Stop posts a command named "stop" when there is an app and calls the CLI directly when there is none.